This file's formatting doesn't match what the project's formatter now produces, so running the formatter over the tree leaves it dirty. The file should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code is fine functionally; only its layout differs from the formatter's output. The closing namespace comments have one space before the `//`, where the current style wants two. The one-line call in the `checkNumbersFit` overload that takes `largest` and `tooLarge` needs wrapping. It passes a lambda returning `largest` to `checkFit`, and the formatter breaks it after the opening parenthesis, putting all three arguments on an indented continuation line. I'll apply exactly what the formatter gives rather than tidying by hand, so the next run is a no-op.

Nothing semantic moves. The anonymous namespaces, the `ui` namespace, `checkFit`, `checkNumbers` and `commaForPoint` keep their logic, and the lambda still captures `largest` by value. Other files are probably being reformatted in the same sweep. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes to this file.